The end-to-end timing driver duplicates logic that the app and its launcher already own. It asks Wine for its version itself to decide whether GL frames go through bitmaps or straight to the window. It also starts the app with its own CreateProcess call, because the shared launcher always waited for input idle, and that wait hides when the main window appears. We want the driver to reuse the shared launch and platform-detection code, so the timed start and the frame-split path cannot drift from what the app really does.

Today timed_start builds a quoted command line and fills a STARTUPINFOA. It resets the AppProcess, calls CreateProcessA with the folder as working directory, and sets running by hand. That bypasses launch_app because launch_app waits for input idle, which would swallow the moment the main window shows up. Separately, time_frame_split looks up wine_get_version in ntdll through GetProcAddress and passes the result to wine_takes_bitmap_path. Both copies mirror decisions made elsewhere, and the version probe has to be kept in step with how the app chooses its present path.

My plan is to give launch_app a way to take an explicit exe and skip the input-idle wait, and call it as launch_app(folder, app, &error, exe, false). It reports failure through an error string, which I pass to fail. I start the clock before the call so process creation still counts toward the start. For the frame split I call gl_through_bitmaps() from app/platform.h, which replaces the app/wine_version.h include. That keeps one definition of "this Wine takes the bitmap path". Moving the version probe into a shared helper is better than leaving a second copy here, because the driver's present_name choice, BitBlt or SwapBuffers, has to match the app exactly.

Other changes follow. launch_app needs the new parameters, and its other callers must still wait for idle by default. gl_through_bitmaps has to exist in app/platform.h, and it must return false when not under Wine, as the old null check did. launch_app must still set app->info and running, since the code after it reads app->info.dwProcessId. A test should confirm that a failed launch surfaces the error text, and that the timed start still finds the main window within its 10000 ms wait.